When a page holds a NUL byte, the view stops reading there, so the rest of the page goes missing. A page sent in UTF-16, with or without a byte-order mark, is not read as text at all. The view should decode a page exactly as the chord-name import does, so both read the same whole text.

Today the finder validates page bytes with `pageTextFromBytes`. It keeps valid UTF-8 byte for byte, NUL included, and returns nothing for anything else, which rules out UTF-16 with a byte-order mark. The view probably decodes the bytes its own way, and a NUL likely ends the text there. So the view and the name scan can disagree about what the page says. Rather than patching each reader, I want a single decoding step that both of them use. Once that exists, `pageTextFromBytes`, its UTF-8 sequence checker and their tests in the name-match file can go.

The decoding must handle two cases. A NUL becomes U+FFFD, which is EF BF BD in UTF-8, so the text after it survives. UTF-16 must be recognised both with a mark and without one. In the `markupOf` test I want three cases pinned down. An embedded NUL gives the replacement character and keeps the tail "<b>G7</b></p>". Little-endian UTF-16 with no mark gives the same markup as the plain page, and so does UTF-16 with FF FE in front. The wider hostile-page test covers big-endian as well and checks that the view and the imported names agree.